Durably committing a write-through rename takes three steps: sync the moved file, its new folder, then its old folder. Today those steps are split between Move and a folders-only helper, so another caller could easily repeat only part of them. I want the whole sequence kept in one place, with no change in behaviour.

Today, when Rename succeeds with writeThrough set, Move calls SyncMoved on the destination itself. It then calls SyncFoldersOf, which syncs the destination's folder and then the source's folder. The first error stops the chain and is returned. So the full rule for getting a rename onto storage lives half in Move and half in a helper whose name suggests folders are enough. I will fold the file sync into that helper, so it covers the whole rename, and rename it to say so. Move then just returns that result when writeThrough is set and 0 when it is not.

The order stays the same: file, new folder, old folder, stopping at the first error. The EXDEV fallback to CopyAcross is untouched. Any other callers of SyncFoldersOf still need a look, because the rename affects them and adds a file sync they may not want. Alongside this, the flush, close and error-filtering code repeated in SyncFolder and SyncMoved is being pulled into one place. A test should check that a write-through move still syncs all three in that order, that the first failure is returned, and that a move without write-through does no syncing.